In the Window menu test, when the device window leaves no whole row beside it for the results text window, the check still accepts that window hanging part-way past the area's foot, half in view and half cut off. The test should instead require it to lie wholly below the visible foot, at the left edge, where the vertical scroll bar brings it into view.

Today the loop over `b.Visible()` accepts a window in one of two cases. It passes if it lies inside the area. It also passes if it is a fixed window whose top-left is in the area and whose right edge is inside the area's width. That second case lets a window straddle the foot, so a layout that cuts the results text window in two passes. Elsewhere, the tiling now probably puts windows that do not fit below the viewport's foot, for the scroll bar to reach, as the plot checks in the windows-in-view test already allow. So this test should demand the same for the fixed window: `left() == 0`, `top() >= mdiArea()->viewport()->height()`, and `right() < area.width()`.

I compare against the viewport height, not the `area` size. A visible horizontal scroll bar can make the two differ, and only the viewport marks where the window stops being visible. The fixed-size comparison against `fixed[w]` stays. The note about the plots also needs to change: it still speaks of two fixed windows beside the device window, but now only the problem window stands beside it, probably because the surface window may now shrink.